Pitch bend costs far more than it should. While a bend is held or gliding, every active voice rewrites all of its gate, pitch and velocity outputs on every block, even though only pitch changes. The bend ramp is also recomputed once per voice. With many voices this turns a held note under a bend into steady, pointless work. Bending should only cost what it changes: the pitch outputs. The audible result must stay the same, including the glide timing, the return to plain pitch when the bend ends, and the ramp running on when no voice is playing.

Today `apply_bend` adds the glide offset to each primary voice's pitch buffer after `write_voice` has filled it. It then sets `k->out[v].filled = 0`, because the buffer no longer holds the plain pitch. That reset defeats the early return in `write_voice`, which skips a voice when it has no events, no gap and `filled >= frames`. So on the next block the voice goes down the full path and refills gate, pitch and velocity, although gate and velocity are still exactly right. The 800-sample ramp is also stepped inside the per-voice loop, restarting from `bend_offset` and `bend_remaining` for each voice. A separate loop exists only to advance it when `primary == 0`.

I want to separate "pitch was touched" from "the buffers are not steady". I'll add a `pitch_dirty` flag to `t_voice_out` and have `apply_bend` set it instead of clearing `filled`. In `write_voice`'s early-return branch, a dirty voice gets only its pitch buffer refilled with `o.pitch`, and the flag is cleared. The full path clears the flag too, since it rewrites pitch anyway. An alternative would be subtracting the previous block's offsets back out, but float round-off would drift. Refilling the pitch alone is simple and exact.

For the ramp, I'll compute the per-sample offsets once into a stack array of `kMaxBlock` floats, then add that array to each voice. Because the ramp now advances whether or not there are voices, the special `primary == 0` loop goes away. The stepping rule stays the same: decrement `remaining`, land on `bend_target` when it hits zero, otherwise add `bend_step`. This relies on `frames` never exceeding `kMaxBlock`, which I still need to confirm at every caller. I also need to check the order: `write_voice` must run before `apply_bend` in each block. Otherwise the refill would wipe out the offset that was just added.

The edge case I care about most is the block after a bend finishes. `apply_bend` then returns early without touching the buffers, but the flag from the previous block is still set. So `write_voice` restores the plain pitch. Tests should hold a note, bend it, and check three things. Pitch per sample must match the ramp across block boundaries. Gate and velocity must stay untouched. After the bend returns to zero, pitch must go back to the plain value. A further test should bend with no voices active and confirm the ramp still finishes on time.